Some private members of the software Direct3D device class carry a trailing underscore (transforms_, settings_, assembler_) while most members beside them (renderStates, viewports, inScene, inPrimitive, worldToClip) do not. The audio output class has the same mix: device_ next to plain names elsewhere. Readers have to guess whether the underscore means anything, and new code copies whichever style it happens to sit next to. These members should follow the project's plain naming so the classes read the same way throughout. Behaviour must not change at all; this is purely a readability cleanup.

The Device class keeps three arrays and objects with a trailing underscore: transforms_, the three matrices that start as identity in the constructor and are set and read by SetTransform and GetTransform; settings_, the PrimitiveSettings that Begin fills in from the viewport, render target and render states; and assembler_, the PrimitiveAssembler that Begin starts and Vertex feeds. Most other data members nearby, such as renderStates, currentViewport, inScene, inPrimitive and worldToClip, have no suffix. The underscore carries no meaning here. Nothing else in the class is called transforms, settings or assembler, and the accessor that reads render states is state(), not something that collides with these names. The mix is just drift.

What I want is to drop the suffix on those three members in the header and at every use in the implementation. That means the constructor's std::fill, the index in SetTransform and GetTransform, the block in Begin that picks setUpProjected or setUpScreenSpace, fills target, state, cull and fill, builds worldToClip from the three matrices, and calls assembler.begin with a pointer to settings, and then the add call in Vertex. These are private members, so no outside caller can be touched. The compiler will flag anything I miss. I will also grep End and any other methods that might use them before I call it done. The AudioOutput class gets the same treatment for device_, in isOpen, open, close, lock and unlock.

I also see vertexType_ and source_, and I am not renaming them. The parameter of the same name in Begin would shadow a plain vertexType. There the assignment from the parameter to the member would silently become a self-assignment of the parameter unless I add this->, so changing it would make the code worse. source_ has the same problem with the source parameter of AudioOutput::open, where source_ = source would turn into a self-assignment trap. The rule I am applying is to drop the underscore where it does no work and keep it where it marks a real conflict with a parameter name. Renaming blindly would be the wrong answer.

The edge cases are all about accidental shadowing. I need to check that no local variable or parameter named transforms, settings, assembler or device exists in the methods that use these members. If one did, the rename would quietly bind the wrong name instead of failing to compile. In Begin, the locals are viewport and memory, so settings and assembler are clear. In the audio callback, the static function works through a self pointer, so I need to look at whether it names device anywhere.

There is no new behaviour to test, so the existing tests have to stay green. The ones that count are those that set and read back each transform, those that draw primitives through Begin, Vertex and End and check the rasterised pixels and counters, and the audio open and close paths. If they pass unchanged and the build has no shadowing warnings, the rename is correct.